Windows can now carry a menu bar drawn as a strip above the picture. The null (headless) backend still sizes windows as if there were none. Its reported host size and frame extra ignore the strip. Client sizes, resize events and outer window sizes then disagree with the SDL backend and with what a desktop would report.

Today the null backend's ApplyClientSize queues a kResized event carrying clientWidth and clientHeight directly. FrameExtra returns only the fixed border sizes (kNullFrameWidth, kNullFrameHeight) when the window is bordered, and zero otherwise. The shared event translation now treats the height in kResized as the host height and turns it back into a client height with ClientHeightFromHost. If the null backend keeps echoing the client height, the client area shrinks by the strip height on every resize. The SDL backend already reports HostHeightOf(window) and adds MenuStripHeightOf(window) to the frame, so I do the same here and the backends stay consistent.

The strip counts as frame height even when the window is unbordered. A desktop menu bar is still part of the outer window, so I add it outside the bordered check. Width is unchanged. I still need to look at whether these helpers treat bar-only windows in some special way. A test should pin down three things. With a menu bar, setting a client size yields the same client height after the queued resize is translated. FrameExtra's height grows by exactly the strip height. Without a menu bar, nothing changes.